Creating and destroying a HashedID still costs two heap allocations after warm-up: the object itself and its hash-table item. Table links are already recycled, so the item is the only extra cost left. Consumers that come and go often, such as Idle, pay twice for each instance. After warm-up, each such object should cost only its own allocation.

Today the BasicHashLink pool recycles links, and once warm its linkCount does not grow. Each HashedID still news up its own HashedItem, though, so 1000 create/destroy cycles cost 2000 allocations. The consumer test sees the same thing: 10000 Idle objects cost 20000. The fix is to give HashedItem<unsigned long> its own recycling pool, reached through Item::pool(), so freed items are handed back out instead of being returned to the heap. I'd rather pool the items the way the links are pooled than put the item inline in the ID. Inlining would tie the item's lifetime to the ID and would probably force changes to how the table owns its entries.

The tests should show that after warm-up the allocation delta drops to exactly one per object (1000 and 10000). They should also check that both linkCount and the item pool's chunkCount stay unchanged across the loop, which proves items are reused and not fed by new chunks. The chunkCount baseline has to be taken after warm-up, like the link count. Both the BasicHashLink test and the SteadyState consumer test need the new expectations and new names.